A route's spot rate and its composed Möbius quote get recomputed from every leg on each call. A portfolio sizes the same route once per pass and asks for these repeatedly, which repeats the same multiplications and compositions. These values depend only on the route's legs, so each should be worked out once per route and reused.

Right now Route::spot_rate walks legs_ and multiplies each leg's spot_rate. It returns early with the first leg that is not sized. Route::mobius_quote composes each leg's mobius_quote with then, and returns nullopt as soon as one leg has none. Both are const and start from scratch on every call, so a portfolio pass that sizes a route pays for the full leg walk each time. The legs are fixed when the route is built, so nothing in the route can make these results change. I'll keep each computation as a lambda and hand it to a ComputedOnce member (spot_rate_, mobius_quote_), pulling that in from computed_once.hpp. The public signatures and results stay the same. The early-return results also get stored: an unsized rate, or nullopt when one leg has no quote. That is fine, because they too come from the legs alone.

One assumption needs a look: caching is only correct if a leg's own spot_rate and mobius_quote cannot change for a shared curve over the route's life. I'll also drop the public legs() accessor, and its callers still need checking. While I'm here, the duplicated kFailedProfit constants in the route and PMM searches become one shared kWorstProfit. Tests should check that repeated calls give identical values, including the nullopt and unsized cases.